The summed and per-element scattering calculations give each worker a fixed block of leaves up front. When some leaves cost more than others, one thread can run long while the rest sit idle. Workers should instead take leaves as they become free. The merged result must stay the same whatever the thread count and whichever worker ends up summing which leaf.

Today scatter_leaves_call hands each worker a fixed range [first_leaf, end_leaf). The worker sums those leaves through scatter_leaf_sums into its own scatter_partials, and the caller then merges the shares in leaf order. For the per-element echoes, each leaf sorts its own scatterers by range, so a leaf is just an index block and can be far costlier than its neighbours. I am replacing this with a shared plan. Workers pull the next leaf from an atomic counter, and each leaf's sums go into a per-leaf slot. Merging then happens in leaf order, which keeps the result independent of scheduling. The nearest-first sort moves to the whole set of n scatterers, so each leaf covers a band of range.

In the thread work record I add a pointer to the plan and reword the entry's comment. The partials field remains for the all-pairs path. The dispatcher probably still needs a look: per_element no longer comes through split_leaves, and the summed and per-element callers have to build the plan, run the workers, merge the leaves, and free the leaves on failure. Tests should check that the result is identical across thread counts and matches a direct run, including when n is smaller than the number of leaves.